The test files repeat the same setup over and over: long runs of Qt test includes, private message collectors, and small one-off helpers. This makes each file longer than its checks need and harder to read. For the single-instance tests, the boilerplate should come from one shared test header. The show-request check should read as one compact test that still covers every case. Those cases are "show", "show" followed by more bytes, upper case, too short, and an empty request. It must also still check that a silent client is dropped quickly. Behaviour under test must not change.

Right now the single-instance test pulls in QApplication, QSignalSpy, QTemporaryDir, QTest and QWidget one by one. The system-shutdown, settings-manager and input-hold tests each carry their own copies of the same kind of thing. I'm moving all of them onto a shared test header. Here that means dropping the per-file Qt includes and keeping only QElapsedTimer, QLocalServer and QLocalSocket, which this file uses. I still need to confirm that the shared header really brings in QTest, QTemporaryDir and QWidget; otherwise this file stops compiling. The other tests switch to what is probably a shared message-log helper in place of their hand-rolled qInstallMessageHandler collectors, so this file isn't the only one affected.

The show-request test is the larger change. Today it is data-driven with five rows, and it goes through a static `request` helper. That helper uses QVERIFY, which has a quiet trap: a failing QVERIFY only returns from the helper. The test function then carries on and fails later on a less useful comparison. Folding the client connect, write and `handleShowRequest` call into the test body removes that trap, because every check now ends the test where it fails.

Instead of a separate `_data` function, I loop over the five byte strings. For each one I work out the expected result as `QByteArray(bytes).startsWith("show")`. That gives true for "show" and "show me everything\n", and false for "SHOW", "sho" and the empty string, which matches the old table exactly. The cost is that a failing case no longer reports a row name. For five short inputs whose expected results can be read off at a glance, I accept that in exchange for a much shorter test. I'll fold the three window checks into one QVERIFY for the same reason, and keep the explaining comment above the test.

The server name used to be built from the temp dir plus the data tag. With no data tags left, I'll take `freshChannel().serverName`. Its serial counter gives every iteration its own path, so servers in different iterations never share a name. A fresh `settings` widget is created each time round, shown minimized and then hidden. `other` and its child, which shares the settings name, live across every iteration, so each pass checks again that a non-top-level widget with that name is never shown.

The empty request needs care. `client.write("")` returns 0, which equals `qstrlen` of an empty string, so the byte-count check still passes. I only wait for bytes written when something was actually sent, because waiting on nothing would fail or stall. The timer still has to stay under 1000 ms for every input. That pins down that `handleShowRequest` drops a silent client within its read wait and doesn't hang on it.

The rest of the file keeps its logic: the runtime-directory test and `secondCopyHandsOverToTheFirst` only lose blank lines. The `private:` label can go because class members are private by default. The tests should still establish that "show" and "show" with trailing bytes bring the named top-level window forward in normal state, not minimized. Every other input must leave it hidden and minimized, the same-named child must stay hidden, and a second copy must hand over to the first.